The forward simulation handles a zero photon count inconsistently. One path throws a generic runtime error, and another accepts zero because it only rejects negative counts. A photon count below one is a bad argument. Every path should reject it the same way, so Python callers see a ValueError.

Right now `check_forward_arguments` in the ForwardParams path throws `std::runtime_error` when `num_photons < 1`. The binding probably maps that to Python's RuntimeError. The other `check_forward_arguments`, the one taking raw nx/ny/num_photons, only calls `require_not_negative` on `num_photons`, so zero gets through there. I'll switch the first path to `std::invalid_argument`, which likely becomes ValueError. The second path will use `require_at_least_one`, the helper already used for `max_depth`, so both paths agree on the lower bound. The message text stays "simulate_forward: num_photons must be > 0". The helper's wording in the second path still needs a look. The Vulkan flux path gets related tightening too: `require_flux_limits` checks `max_bounces` and `rr_depth` together instead of silently clamping a negative `max_bounces` to 0. That helper's exact contract still needs checking.

The Python test should now expect ValueError for `num_photons=0` with the same message. The neighbouring checks, like the layer_heights and num_brf_dirs mismatch cases, stay RuntimeError, and the test should keep pinning them that way.